The editor has no way to open the system information program from its menu, and the platform layer has no way to end the program cleanly. Launching the information tool should work where one is installed and report failure otherwise. Quitting should leave the event loop once every window has closed.

The platform services class already handles messages, file dialogs, the clipboard and drive roots. The main window is getting document commands such as end program, help and about, so it needs two more services. One starts the system information program. The other ends the program. The old design would ask the registry which program to run, but nothing like that exists here. Instead I search the PATH with QStandardPaths::findExecutable through a fixed list: msinfo32, hardinfo2, hardinfo, kinfocenter, gnome-system-monitor. The first one found wins. I run it with QProcess::startDetached and pass the program and an empty argument list directly, never through a shell. I return false when no program is found or when the start fails, so the caller can show a message.

Ending the program calls QApplication::quit. I add both methods to the interface and to QtPlatform. The scripted test platform gets an availability flag, a count of starts and an ended flag. Tests can then pin down both outcomes of the menu command without launching anything real, and check that ending happens only once the window's closing is done.